The sample trade server's saved quotes are too uniform to exercise the saved trades screen now being wired in. Every quote has a picture, none is a device with a model name and options, and every one has PRO values that differ from the regular ones. Refreshing a quote pushes its expiry to a fixed date decades away, whatever the sample clock says, and a delete naming no quotes is not rejected. The sample data should cover these cases, refreshes should look like real ones, and empty deletes should fail with a clear message.

Today the savings part of the sample trade data builds six quotes in a loop, taking every seventh entry of tradeValues. Even ones expire a few days after state.now and odd ones expired before 1 June 2025. Each builds its TradeProduct and TradeQuote inline with the full set of keys. Every quote carries the value's ImageURL, an empty ModelName, no ProductOptions, and PRO credit and cash taken from the ProCreditPrice and ProCashPrice fields. So the saved trades screen never meets a missing picture, a device row, or a row whose PRO amounts equal the regular ones, which is where tier display logic most likely branches.

I want more quote shapes, so I pull the push_back into a small local lambda, quoteOf, that takes the product, the id, the four amounts and an expiry. The loop then just builds products. I move kLongAgo out of the loop so the new quotes can reuse it. Adding helper functions elsewhere would spread sample-only code around the file. A lambda that captures state keeps everything in addTradeData.

The new cases are these. In the existing loop, quote 4 gets an empty ImageURL so one saved row has no picture. Next comes Q4006, built from the first device, its second variant and that variant's second condition. It uses the condition's SKU and Name, an empty platform, the phone's first image and ModelName, and two product options in reverse order. The reversed order probably checks that the screen shows options in the order the quote gives them, not in the variant's order. Its PRO amounts equal the base credit and cash, and it expires nine days out. Last come Q4007 and Q4008 from tradeValues entries 44 and 47, with PRO amounts equal to regular ones. The first is still valid for three days and the second expired well before kLongAgo, so both sections get a row with no PRO difference. I still need to check that tradeValues has at least 48 entries and that the first device has a second variant with a second condition and two options. If not, these lookups index past the end.

Refresh now writes a hard-coded 2099 date. That disagrees with a pinned test clock in the odd direction: a refreshed quote claims to last forever, which a screen showing days left would render oddly. I set it to state.now plus seven days, with a comment, so the refreshed row reads like a real one-week extension and follows whatever clock a test pins.

DeleteTradeOffer wraps the ids value in commas and goes on to filter the saved quotes against it, even when the ids are empty. An empty list is almost certainly a caller bug: the screen deleting with nothing selected. It should fail loudly, not pass quietly. I return a 400 with "Name at least one quote to delete." before any parsing. The existing 404 in the refresh path stays as is.

Tests should pin the shape of the sample list: now nine quotes with ids Q4000 through Q4008, Q4004 without an image, Q4006 carrying the model name and the two options in the given order, and Q4007 and Q4008 with PRO equal to regular and one on each side of the clock. They should check that a delete with empty ids answers 400 and leaves the list alone, and that refresh sets the expiry to exactly seven days after the pinned now. Any existing sample tests that count saved quotes, or expect the 2099 date after a refresh, probably need updating too.